A run that is recorded with --record but killed or crashing before it exits can leave a recording that is empty or missing its latest key changes, because the writes are not on disk when they happen. When the program dies partway through writing a line, --replay rejects the whole file because of that last half line. Recordings should be on disk as each change of held keys happens. A replay whose only damage is an incomplete final line should play everything before it and print a warning. Damage anywhere else should still be an error. This matters because the runs worth replaying are most often the ones that crashed.

Today RecordKeys writes each change of held keys to gRecord with fprintf and never flushes. The data sits in the stdio buffer until the stream is closed, so a SIGKILL or a crash loses everything still buffered. On the reading side, SessionOpen reads the whole script with ReadWholeFile and hands it to ParseKeyScript. One malformed line fails the whole session, and that includes a last line cut off mid-write.

The fix on the writing side is an fflush after each recorded line. Changes of held keys are rare, so the cost is small. On the reading side I want a narrow exception, not a lenient parser. It applies only to replay files, only when the text does not end in a newline, and only when the full text fails to parse. In that case I cut the text back to just after the last newline, or to nothing if there is none, print "the last line is incomplete and is left out" to stderr, and parse again. The retry still goes through the normal error path, so damage earlier in the file is still reported. A final line that lacks its newline but parses cleanly, such as "3 DOWN", needs no warning. Loosening ParseKeyScript itself would also affect input scripts, and that seems wrong. A file can lack its trailing newline for other reasons, so I only truncate when the parse actually fails.

One edge case is a file with no newline at all, which becomes empty. The parser then has to accept or reject an empty script, and I should check how it handles that.

The tests, run end to end and headless, should pin down three recordings. "3 DO" at the end plays with the warning. "3 DOWN" without a newline plays without the warning. A bad middle line "0 SPA" exits with the error status and no warning. The expected statuses are 3 for the first two and 2 for the third. A second test forks the game with --record and a long --max-polls. It polls the file until "\n5 -\n" appears, then SIGKILLs the child and asserts the text was there. That shows the flush happens as each change occurs and not at exit.